The helper's two input modes, block records in the audiobook export protocol and sentence records in the DAISY path, each hand-roll the same wire format: a tag letter, some space-separated bounded numbers, a byte count and a newline, then that many bytes of text. The encode and decode loops are near-duplicates that differ only in tag, field count and limits, so a fix or a format change in one can silently miss the other. I want a single shared definition of the record format used by both, with decoded results and rejection rules left unchanged.

Today EncodeBlocks builds "B <page> <size>\n" plus text by string concatenation. DecodeBlocks checks for the "B " prefix, reads the page with ReadNumber up to 1'000'000, rejects a page below 1, reads the size up to kMaxBytes, checks it against the remaining input, and copies the text out. The DAISY EncodeSentences and DecodeSentences do the same thing with tag 'S' and three numbers: block up to 100'000'000, page up to 1'000'000 with a minimum of 1, and heading up to 3. The only real differences are the tag, how many numbers there are, and their limits. That is what I will factor out.

I will add EncodeRecord(tag, numbers, text) and ReadRecord(input, tag, limits, numbers, text) beside ReadNumber, and declare them in the header. An initializer_list of limits decides how many numbers are read, and that keeps the callers down to one line each. I thought about a struct-based or templated record type, but that seems heavy for two callers. Checks that are not "at most a limit", such as page ≥ 1, stay with the callers, because ReadNumber only takes an upper bound. ReadRecord works on a local copy of the view and advances input only on success. It also clears numbers before reading, so a record that is cut short cannot leave stale values behind. Text is moved into the pushed element, and the next call reassigns it. I will name the page limit kMaxPage instead of repeating the literal. The sentence side keeps its own literals, and numbers[0..2] map to block, page and heading, which gets a short comment there.

Tests should round-trip blocks and sentences, including empty text and text containing newlines or spaces. They should also reject each of these: a wrong tag, a missing space after the tag, page 0, a heading above 3, a size larger than the remaining bytes, and trailing garbage. Every one of those should fail decode exactly as it does now.